Scheduled device insertions and deletions that a configuration describes do nothing today. The server keeps an empty action list, and starting, stopping or applying a configuration never runs anything. A configured insertion or deletion should actually fire, either once or at its interval. It should insert or delete its batch of devices, working through the listed devices or at random. Stop, reconfiguration, Exit and server teardown should each end every run cleanly before the server or store goes away. This matters because load scenarios that rely on scheduled churn currently silently do nothing.

Right now the concurrent-actions header holds only the configured part of an action: interval, devices per event, max event count, the device list and the device types, each with a JSON field row. Its header comment already says the run-time state comes later. In the server, setupConcurrentActions just clears concurrentActions_. startLocked only flips running_, and stopLocked flips it and syncs the store, with comments marking where the actions would start and stop. So a configuration's Device_insertions and Device_deletions are decoded but never acted on.

The plan the old comment set out is the one I'm taking. The run-time state lives behind a shared_ptr member with no row in kJsonFields, so the record stays copyable for the JSON decoder and copies share one state. The state has to be non-copyable anyway, because it owns a std::thread, a mutex and a condition variable. I considered a separate side table of running actions in the server keyed by pointer, which the code might suggest. I reject it: events need the live record to fill in listed devices, and keeping the state next to the record keeps the lifetime simple.

ActionState carries the server pointer and the event function, set while idle. It also carries a mutex guarding the stop request, the has-stop-chan and is-running flags, the event counter and the thread. A second mutex, list_mu, guards the listed devices while an event fills them in. It is never taken together with mu, so there is no ordering trap. Readers on other threads copy the list through DeviceListSnapshot, which falls back to a plain copy when run is null, as in decoded records. The destructor sets the stop request, notifies, and joins, so no run outlives its state. It must not run on the run's own thread, and I'll say so as a precondition.

ActionType decides list versus random and normalises the batch settings before a run. An empty list means random: Devices_per_event is clamped up to 1 and empty Device_types default to a fixed set of four types. A non-empty list means list: Devices_per_event is clamped into 1..n, and Max_event_count is replaced by the ceiling of n over Devices_per_event unless it is at least 1 and that many batches fit. The fit check is written as a division so a huge limit cannot overflow. batchRange gives the [begin, end) slice for an event. It is empty for per_event below 1, a negative count, an empty list, or past the end, again using division to avoid overflow.

On the server side, setupConcurrentActions keeps the configuration alive in actions_configuration_. It gives each action fresh state and picks the list or random function per kind, insertion first, then deletion. startLocked starts each action unless the server has exited. A new stopActionsLocked stops and joins every action, including runs that ended on their own. The destructor calls it under lifecycle_mu_ after HTTP shutdown. SetConfiguration stops and clears the old list before building a new one. Lock order becomes lifecycle_mu_, then configuration_mu_, then each action's mu, and a run never takes lifecycle_mu_, so joining while holding it is fine. Start, Stop and the event functions belong in scheduled_actions, and Exit needs a look so that it sets exited_.

Tests should pin down ActionType's clamping for empty lists, oversize or zero Devices_per_event, and limits that do and do not fit, including a very large Max_event_count. They should cover batchRange at the boundaries: last partial batch, exactly at n, past the end, per_event below 1. Copies of a record should share one state. Destroying state with an active run should join it. Stop should return only once every run has ended.